Each window subclass keeps its window name in a static kNombreVentana string, but nothing says that this string is the only place the name should be written. A reader could retype the literal elsewhere and let the names drift apart. The intent should be stated next to each constant.

Each concrete window, such as frmcapturacalindiv and frmcapturaindiving here and the report, presentados and cambio-de-grupo windows elsewhere, declares `static inline const QString kNombreVentana` with its own name. In frmpagosep1 the constructor visibly passes kNombreVentana to its own delegated constructor, and in its subclasses up to the base. Here the constructors are only declared, so their definitions probably do the same with CapturaIndividual. Whatever opens a window by name probably relies on that same constant too, though I still need to check that path. The risk is that someone writes the literal again instead of using the constant.

I could enforce this with a template base or a macro, but that would change many class shapes for a purely documentary need. A one-line comment on each constant, worded the same everywhere, is enough. frmpagosep2 and frmpagosep shadow frmpagosep1's constant on purpose, and the comment reads correctly for each class on its own. Behaviour does not change. A useful test would check that each window's objectName() equals its kNombreVentana.